A CF-e, cancellation or NFC-e whose XML is cut short or broken part-way is still read as far as the parser got, and a printout then carries that fragment: the first items without the rest, or a total without its payments. Loading such a text should instead report failure, and each printout, including the DANFE from a file, should refuse the document before printing anything, with an error saying it was not read whole. The tests that load documents should also stop ignoring whether the load succeeded.

Right now the loaders (`Carregar` and `CarregarTexto` on the sale, cancellation and NFC-e classes) accept a malformed text and fill in whatever the partial tree holds. One existing reading test even pins this down: a sale cut inside `<xNome>` still ends up with `cNF` set to "42". That behaviour is what lets a truncated document reach a printout. I want a load to return false unless the text parses whole, and I want every printout to turn that false into a refusal with the "não foi lido inteiro" message.

Once the result means something, throwing it away in a test hides exactly the failure I care about. I will probably mark the loaders so an unused result draws a warning; where a test only wants to see an exception, as in the "more is refused" case, it can discard the result with a `(void)` cast. In this file, `LerVerificar` loads a generated note, cancellation or sale and, for a sale, then checks the calculations, so each load should be wrapped in `EXPECT_TRUE`. That way a generated text that fails to parse shows up as a failure instead of quietly running the checks on an empty or partial document. The loop in `ValoresDocumento` that reads the forms of a number gets the same treatment: the documents it builds are well formed, even the one with an empty `vMP`, so they must load.

The prefixed NFC-e case needs a closer look. That load is expected to throw `ValorInvalido` for the value `-1&#27;@`, so the wrapper never sees a return value and `ADD_FAILURE` still marks the case where nothing is thrown. Adding the wrapper changes no expectation there. I only need to re-wrap the string literal, keeping the document the same.

Other tests need matching updates. The calculation tests should assert their loads. The reading test should check that the malformed text returns false and leaves `cNF` empty. The fuzz harnesses should expect a true result exactly when the text parses whole, and a new printing test should cut each sample at many points, and break one end tag, then expect a refusal with nothing printed.